Rebuilding the reverberation's responses off the audio thread disturbs the block pool the audio thread relies on. Format changes, parameter changes and reset() allocate and free bursts of blocks. These bursts can drain the size classes the audio thread takes from, or fill them so that the audio thread's releases have nowhere to go. The steady-state process path then falls back to the system allocator, which it must never do.

Today setFormat, effectuateParameterChanges and reset all take rebuildLock and then do the expensive work: phase distributions, response building and block-length preparation. Every allocation they make goes through the pool's stores, the same ones the audio thread uses. So a rebuild can take the last free blocks of a class, and process() then has to hit the system allocator. A rebuild can also leave the stores full, so a later audio-thread release finds no room and goes to the system. I want these background entry points to bypass the stores completely. The pool is gaining a thread-local scope that routes requests and releases straight to the system, and it nests. Because it nests, I open it in each of the three functions, before the lock. It does not matter that the recursive mutex may re-enter through nested calls.

One edge case matters. A block that came from a store and is released inside the scope goes to the system, not back to the store. The pool's own test pins that the stores' byte count stays the same inside a scope, and that the system counters stay the same across it. On the engine side, a test should drive process() with several channel counts, sample rates and block lengths. It should include remainder blocks, ramps and a silence skip, warm up for about a second so the pre-delay history fills, and then expect zero system allocations and releases. The warm-up also forces a longer run in the shell's steady-state test.